The tip that appears when the order list is empty under a filter other than 所有 should only appear when stored orders exist and the filter hides them. The startup test must be updated to set up that situation, so it still checks the tip.

Today emptyListTip starts the main form with nothing stored. It expects the first list to use the filter 快递单未打, expects Picture_new_user[3] to be visible, and then clicks it. The tip is meant to say that orders are hidden by the filter. With no orders at all, that message is probably misleading, so the tip should depend on orders being stored. Once it does, the current test, with an empty store, would no longer see the tip.

I'll seed one row through m_fx->seed before start(false). The row uses shop 淘宝:小店 and order 淘宝:1001, and both kd_sign and fh_sign are 1, meaning already printed. The order is therefore stored, but 快递单未打 still shows an empty list. I'll also reword the comment to name the condition. The display logic itself needs a check that it counts stored orders rather than visible ones. A companion test could pin down that an empty store shows no tip.